Printing works only where the machine has a real printer, and the printer font list is simply every installed font family. Reports should print even with no printer, through a PDF fallback. Report faces the defaults name, such as "Times New Roman", should appear in the list when fontconfig can supply a face for them. How each printed document ended should go to the log.

Right now LoadPrinterFonts asks QFontDatabase for its families and copies the nonblank ones into gPrinterFonts. It takes no account of which printer is current, and any setting that names a face like "Times New Roman" finds nothing on a Linux box that only has the Liberation fonts. Nothing sets up printers here, and no document outcome is reported anywhere. I'm adding InstallPrinters, which installs the CUPS printers plus the PDF printer (with PdfFolder as its folder) and points ThePrinter's log callback at WriteLog.

I'm keeping this header's LoadPrinterFonts(WorkingState&) signature so callers stay the same. It installs the printers and then hands off to an overload that takes the Printer, so the font list follows the current device. Filtering blank names should move into that shared path. Installing must not duplicate printers when it runs again, so the "none installed yet" guard needs a test. Tests should also check that a resolvable alias face appears in the list and that empty or " " names never do.